When the open database is on a server, the backup screen's refusal message describes whatever server is currently configured. That may differ from the server the connection actually went to, for example after the settings change. The message, and anything backing up the open database, should name the server really in use.

Right now the file keeps only g_server, which useServer() overwrites whenever the settings change. server() hands that back. So serverReason() in the backup code describes the configured server, not the open connection's. The two drift apart when someone changes settings without reopening, or after a failed openServer(). I want a separate record of the connection's server. It is set only when openServer() succeeds, next to the g_file.clear() there, and reset in close(). I'll expose it through openServerSettings(), which returns empty settings unless onServer() holds. That covers the file case and the nothing-open case. I'll keep the password in it, because programs that back up the server need it. I'll add a second accessor rather than change what server() means, since other callers probably rely on server() for the configured target.

serverReason() switches to the new accessor. Tests should pin down three things. After opening server A and then calling useServer(B), openServerSettings() still reports A. After close() it is empty. While a file is open it is empty.